In the list print preview, rules that have the same width come out at uneven thickness at some zooms, and some thin rules look broken. This happens because the preview records the page once and scales that recording to the screen. The preview should draw every rule whole and evenly at the displayed size, so that it faithfully shows what will print.

Right now the preview's RenderPreviewPage records the whole sheet, in printer pixels, into a QPicture. pnlImagePaint then scales the painter by the panel-to-sheet ratio and plays the picture back. Rules are placed in printer-pixel coordinates, so after scaling they land on fractional screen positions. At zooms where one printer pixel covers about one and a half or two screen pixels, a rule of one width turns out a different thickness depending on where it falls. What I want instead is to draw the page straight into an image at the panel's real device pixels, with the painter scaled from sheet to image, so the raster paint engine snaps each rule to the image's own pixels. I'll put a PreviewPageImage helper next to RenderPreviewPage in the header that declares it. It fills white and returns an empty image when Sheet or Pixels is empty.

The preview stores the result in FShownPage. It redraws only when FPageChanged is set or the size in device pixels changes, and it tags the image with devicePixelRatioF so HiDPI screens stay sharp. The public PageImage now takes a pixel size, so the tests comparing the shown page with the printed one should request it at the print DPI. A test should then check that rules of one width measure equally thick at those zooms.